Under a dark theme, some text colours the window fixes are hard to read. The summary box draws its text in pure red on whatever base the theme gives it, and the expression dialog draws its error message in dark red on the dialog. On a dark grey background neither reaches a readable contrast. I want these texts to read at 4.5:1 or better on any background while staying recognisably the same hue. Under the light theme they should look exactly as they do now.

Today createControl sets a row's fore colour as the Text colour with no regard for the Base behind it. ExpressionDialog::check hard-codes color:#b00000 into the problem message. Both colours were chosen for a light window. Red 0xFF0000 on a 0x2A2A2A box, or 0xB00000 on 0x353535, falls well short of the 4.5:1 contrast that text needs. Even on white, pure red gives only about 4:1.

I want one small helper in model/contrast.h, free of Qt. It needs contrastRatio with the usual relative-luminance formula, a kReadableContrast of 4.5, and readableOn(fore, back). readableOn returns fore unchanged if it already reads on back. Otherwise it moves fore toward white or black, whichever way can reach the threshold, and stops at the first step that reads, so the hue survives. I could swap in white text instead, but that would lose the meaning of red. In createControl I only adjust when the base's lightness is below 0.5. That way the light theme keeps exactly 0xFF0000, even though 0xFF0000 on a light box may fall short of 4.5. The dialog gets a problemColour method built on the same helper.

The tests should pin down several things. Black on white gives 21 and red on white gives about 4. Several red, blue and grey pairs must reach 4.5 after adjustment. A colour that is moved must not have read before the move. Red must stay red-dominant. Colours that already read, such as black on pink and 0xB00000 on 0xEFEFEF, must come back untouched. The Form1 tests should check the summary and the dialog under a dark palette, and that the light theme still shows pure red.